Cut, paste and clear on large wave files are slower than they should be. When a piece of the source starts at a different distance from a page boundary than where it lands in the output, copying it is noticeably slower than a plain file copy, and with odd frame ranges that is the usual case. Writing straight into an output name that already exists but is empty also makes closing the file stall. Edits of any size and alignment should run close to plain-copy speed, keep memory bounded, and produce byte-exact results.

CopyAt always starts with copy_file_range in chunks of about 64 MB and drops to a block copy through memory only when the kernel copy gives up. That buffer is kWaveBlockBytes long, so block ends have no relation to output pages. The kernel copy is fast only when source and output pages line up. When they don't, it writes every output page in two parts, and it comes out about a third slower than reading into a small buffer and writing whole output pages. The output offset is the 46-byte header plus the data offset, so a piece cut at an arbitrary frame is almost never aligned. The slow path is the common one.

My plan is to decide up front, per call, by comparing the source offset with the output position kWaveHeaderBytes + at modulo a 4096-byte page. If they agree, I keep the kernel copy. If not, I use the buffer path, with a 64 KB buffer (a multiple of the page size) small enough to stay in the processor's cache. Each block is cut so it ends where the output position reaches a multiple of 64 KB. The first block of a piece can be short, as can the last and those at the ends of the roughly 64 MB chunks; every other write covers whole output pages. Computing (offset - target) % kPageBytes on unsigned values is fine even when target is larger: the page size divides 2^64, so the wrap gives the right residue. The existing fallback from a failed kernel copy into the buffer path stays. It now benefits from the same block cutting. I keep target as one local so both paths compute output offsets the same way.

I could have kept trying the kernel copy first and only switched on a failure. But it doesn't fail when misaligned, it is just slow, so a misaligned copy would never leave that path. A fixed-size block copy of kWaveBlockBytes would also split output pages. Pinning blocks to output boundaries rather than source boundaries is deliberate. Partial-page writes on the output are what cost time, and a misaligned read from the page cache is cheap.

The non-atomic branch of Create opens with O_TRUNC today. If the name was reserved for this output, the file already exists and is empty. Truncating it again marks the file so the file system probably flushes the whole new file when it is closed, which is the stall at close. I'll open without O_TRUNC, fstat, and ftruncate only when the size is nonzero, so an existing file with content is still emptied. If fstat or ftruncate fails I close the descriptor, set fd_ to -1, and the existing failure handling takes over.

This goes together with splitting copy pieces into jobs that end on 32 MB output boundaries and running them on several threads. A job whose source and output pages do not line up will take the buffer path, and the 64 KB cut keeps its writes page-whole up to the job's end. The header comment about block sizes needs to say "at most 64 KB" instead of 65520-byte blocks. Replaced clipboard files are removed later on another thread, and shutdown has to wait for those removals.

A test should use a file larger than one 32 MB job, cut and paste at odd frames so pieces sit at different page offsets, and compare the output data byte for byte against slices of the source. It should also repeat a cut into the same clipboard output and check that no stray files remain after shutdown.